While a round of port runs is in progress, the live status display is redrawn on every pass of the polling loop. That produces needless redraws, and probably flicker and wasted terminal output. Redraws should be limited to about ten per second, and the final state must always be drawn once the round ends.

In RunRound the loop polls each run. When a child has ended it marks the run ended and calls display.Finished. Then, on every pass, it calls display.Draw unconditionally and breaks once nothing is running. So the redraw rate depends only on how fast the loop spins, not on any human-visible need. I want to throttle Draw with a steady_clock timestamp of the last draw. I redraw only when at least a period has passed, and I always redraw when running is false, so the final frame reflects every Finished call before the break. I initialise lastDrawn to a default time_point, so the first pass draws immediately.

The kDisplayPeriod constant needs a definition equal to a tenth of a second, and the file needs <chrono> if it does not already include it. The loop's sleep or wait behaviour is untouched. A test should check that a round whose runs all finish still ends with a draw showing all results, and that rapid passes do not each call Draw.